Page bytes from the scanner helper reach the scan loop by being copied into each read answer. That copy bounds how much one read can return and costs memory and time on large, fast scans. The scan loop should take page data directly from memory shared with the helper. Frames must still come out the same as before.

Right now readFrame hands device_.Read an answer vector and gets back one pointer and one length into it. It rejects a length larger than readSize with SANE_STATUS_INVAL, then pushes that single span through the RowConverter. It pushes either into the plane or into a rows buffer reserved to length plus one stride. I am changing RemoteDevice::Read so that it returns a list of parts, each one pointing into the page memory it shares with the helper, so the loop has to handle several spans per call. I add up the part lengths once so the rows reservation stays right, and I push each part in order into the same target, because the converter carries partial rows across pushes.

The old check against readSize goes away. Read now validates every slot and length against pageSlotSize and pageSlots, and the total may exceed readSize because "about max" is allowed. Parts stay valid only until the next request about the device, so they must be consumed before the loop calls Read again. They are. A test should split one row across two parts and check that the rows come out whole and in order, and also cover an empty parts list.